The telephony line host reaches up into the app layer. It reads the line sections of "RoRurRun.cfg" itself and pulls in the app closing flag, log and monitor headers. That makes telephony depend on app code. The host should instead receive the section reader from the shell, so telephony builds and tests without app.

Today TagTelDrive::RunLocked calls app::ReadLineSections directly and iterates app::LineSection. It also uses app::WriteRawLog, app::SetCloseing and app::kCfgErrorTitle, so the telephony layer depends on app headers. The section parsing, meaning the overlap checks and digit-led keys, belongs in app, but the line host only needs the resulting list. I move the LineSection struct into the telephony header. In the app header I keep the name through a using declaration, so ReadParse, ReadLineSections and their callers keep compiling unchanged. The drive gets the reader through its Options as readLineSections, which the shell and the test set to ReadLineSections. This avoids calling upward or having the shell pre-read the sections, because the host rereads them on each Run.

If the callback is unset, RunLocked should take the same -2 "Open cfg file error" path as an unreadable file, not crash. Config reading moves out of the drive constructor into ReadHostCfg in SystemRun::Create. The logging and closing-flag calls switch to base. A test should build the drive through app::ReadHostCfg with the callback set and check that the lines still load. It should also check that an empty callback yields -2.